The serve and browser tests read the working directory in a way that allocates a buffer which is never freed. A leak checker run over the test suite would flag these tests. If the directory lookup fails, a null pointer would be turned into a string. The tests should get the working directory without leaking memory, so they can run cleanly under such tools.

Right now `ServeTest::SetUp` builds `XDG_CACHE_HOME` from `std::string(getcwd(nullptr, 0))`. The browser test `PageShowsTheMarksWhereTheRendererPutsThemFromDiskAndFromServe` also takes `here` from `getcwd(nullptr, 0)`. With a null buffer, `getcwd` mallocs the path, and the string copies it. The original pointer is dropped and never freed, so every fixture setup leaks. There is a second flaw: if `getcwd` fails, it returns null, and building a `std::string` from that is undefined.

I could keep `getcwd` and free the pointer, or use a fixed buffer. But `std::filesystem::current_path()` returns an owned path and throws on failure, which a test turns into a clear error. That removes both problems with no manual cleanup. So I include `<filesystem>` and use `.string()` in both places. The rest stays as it is: the appended "/cache" and "/config" and the other environment settings. A test here just needs to confirm that the cache and config directories still resolve under the temp directory.